When I select a picture whose thumbnail has not been read yet, the dimensions box stays empty. It stays empty even after the thumbnail loads, until I change the selection. The selected picture's width and height should show as soon as they are known, without reselecting.

Today `Browser_SelectionChanged` fills `txtDimensions_` from the first selected `clsBrowsePic`. If its width or height is not above zero yet, the box is cleared on purpose, so it does not show 0x0. The problem is that nothing fills the box in later. The size only becomes known once the thumbnail is read, and by then the selection handler has already run. I don't want to re-run the whole selection handler on every read, because that also refreshes controls and adds up file sizes. Instead I'll move the dimensions logic into its own slot, `ShowSelectedDimensions`. The selection handler will call it, and it will also be connected to the browser's `SelectedPictureRead` signal.

That slot has to be declared in the header. The connection goes in `ConnectControls`, and the browser side still needs a check to be sure it emits that signal when the selected picture's thumbnail is read. A test should select a picture that has not been read yet and check that the box is empty. Once the read completes, it should show that picture's dimensions.